The updater window is built by hand as its own borderless, on-top tool widget, with its own title, name and close handling. It should behave like the other skinned windows, titled, layered, dragged and closed the same way. Then the close cross, Escape and the window manager's close all take one route, and its owner decides what closing means.

Today UpdateWindow derives straight from QWidget. Its constructor sets the frameless, stay-on-top and tool flags, the object name "upd8" and the title "Updater" itself. It also overrides closeEvent so that Alt+F4 and the window manager's close go the way of the close cross. The toolbox windows are moving onto a shared kit::SkinWindow base. That base sets the name, caption and WindowLayer, and it sends the close control, Escape and the window manager's close all to closeRequested. Keeping the updater apart would mean it keeps its own close path.

So I make UpdateWindow a kit::SkinWindow built with "upd8", "Updater" and WindowLayer::Toolbox, and I drop its closeEvent override. The grip "bot" becomes click-through so that it drags like the body. The window still paints its own body, so paintEvent stays overridden.

keyPressEvent and mousePressEvent are still overridden. I need to check that they do not block Escape or the base's dragging. I also need to check that the flow's owner now listens for closeRequested and calls closeForGood.

A test should pin down that the close cross, Escape and a window manager close each emit closeRequested once. The window should not close until the owner lets it close for good.